When seatrac32-demo is given a folder, it opens the folder, cannot read it, and then reports "Need >= 256 B sample file". That message is wrong and sends the user looking at the sample's size. A path that opens but cannot be read should be reported as "Cannot read <path>" with status 2.

At present cmd_seatrac32_demo opens the path and freads up to kSampleCap bytes into a buffer. It then checks only the count against kMinSample. On Linux, fopen on a directory probably succeeds, and the read then fails. That leaves n at zero and the error flag set on the stream. Because the flag is never looked at, a read error looks exactly like a short file. I will record ferror(f) before fclose, since the stream is gone after closing it. If the flag is set, I print "Cannot read <path>" and return 2 before the size check runs. Status 2 matches the existing open-failure and short-sample exits. I prefer this to a stat check for directories, because it catches any read failure and not only folders.

The test belongs in RefusesShortAndMissingFiles. The temp-file helper there keeps its folder in dir_, but nothing outside the helper can reach it, so the helper needs a small accessor that returns the folder path. The test passes that folder and pins three things: status 2, stderr exactly "Cannot read " followed by the folder path and a newline, and empty stdout. That keeps the folder case separate from the short-sample message.